With "Limit Memory Usage" on, smooth resizing writes files at the source image's resolution instead of the resolution set in the dialog, even at 100 %. The output should be the same file a normal in-memory run produces, with the dialog's resolution.

In `WriteSmooth`, a source with no pixels yet (the limited-memory case) is read upright here only when `plan.orientation != 1` or `plan.unscaled`. Otherwise the resampler reads the file itself, as stored. Either way the freshly read source keeps the resolution from its own file. A cached source has already been given the dialog's `ResUnit` and `Resolution`, so the two paths probably diverge on resolution. The existing test only compares pixels, so it never noticed. I'll always read the source here when it has no pixels and copy `ResUnit` and `Resolution` from `output.ImgStruct`, so it looks exactly like a cached one. Letting the resampler keep its own read and patching the resolution afterwards would leave two paths to keep in step. If the read fails, the copied values do no harm, because the source is freed right after.

The test should run at 20 % and at 100 %, with the dialog's resolution set to 72 and the cache cleared before each limited run. It should compare whole file bytes between the limited and in-memory runs, not just pixels, check that the written xres is 72, and confirm that no pixels stay cached.